When the price grid is short of room, its rows shrink but the heading row keeps its full height. That wastes space, so fewer priced years fit. The heading should shrink with the rows and stay two pixels taller than them. The grid's needed height should count the heading at that same least size.

Today `Grid::fitRowsTo` divides the room left after `headingHeight()` among the rows below the fixed rows. Those rows get their default height when all of them fit, otherwise the tallest height that fits, and never less than `leastHeight`. The heading row is not touched. In `MainWindow`, `costGridNeed_` is probably computed through `gridHeightFor` with `form_.used.gCost.headingHeight()` as the heading term. So the need counts a full-height heading even when the rows are at their least height. I am changing `fitRowsTo` so every row, the heading included, gets one common height: the default while `2 + rowCount * default` fits the room, else `(room - 2) / rowCount`, and never below `leastHeight`. The extra 2 pixels apply only when there are fixed rows. The heading then ends up two pixels taller than the rows.

That change also changes the need. I compute the least row height once and pass it twice: as the row height, and plus 2 as the heading height. I no longer read the heading from the current grid state, which would be stale. The frame width stays as it is. The grid tests should check several things: the heading is the row height plus 2, every row including row 0 gets the same height, and the rows either fit the room or sit at the least height. They should also check the case where the least height is above the default and wins.